When a trading operation throws after its change has already been recorded as started in the journal (for example, running out of memory while the reply is built), the processor treats it like a request that failed while its record was read. It counts it as dropped and gives no reply, even though the server may have changed something. Such failures should instead be settled the way a crash at that point would be, and this should happen only once per delivery.

Today the catch block in carryOut assumes every exception came from reading the record, before any server call. It counts the request as dropped and sends no reply. That assumption is wrong once the operation has passed the gate. JournalGate::beforeChange has then asked the journal to record the change as started, so the trading server may or may not have acted. Dropping the request leaves a started journal entry with nobody settling it. I need to know whether that point was reached, so the gate keeps a flag that is set in beforeChange and read through asked(). I use that rather than changed(), because changed() is only set by afterChange when the server reports success. An exception can come after beforeChange but before afterChange.

When asked() is true, I report the failure with tellFailed, look the entry up again with journal_.find, and send the request down the same path a restart uses, checkThenCarryOut with that entry. That way recovery reuses the existing check. To avoid looping on a persistent failure, I add a rechecked flag to Request and initialise it false in process. A second failure returns false, and a missing entry also returns false, leaving the message for the next delivery. Tests should pin down three things. A throw before the gate still drops the request. A throw after the gate triggers exactly one recheck. A repeated throw returns false without a second recheck.